Some parts of the vehicle source file do not follow the project's formatting rules, so running the formatter over it gives a noisy result. The `using DataBlockRef::...` declarations near the top are out of alphabetical order. The warning call in `Vehicle::onAdd`, the `finite` lambdas in `Vehicle::keepRigidFinite` and `Vehicle::readPacketData`, and the long validity condition in `readPacketData` run past the column limit. The file should read the way the formatter would write it, with no change in behaviour, so that later edits show only real changes.

This is whitespace and ordering only. Five places in the file do not match the project's formatter. The using-declarations for `DataBlockRef` list `writeDataBlockId` ahead of `readDataBlockId`, `refId` and `resolve`, which the formatter probably flags because it sorts them. The `Con::warnf` call in `onAdd` runs its format string and arguments well past the column limit. The single-line `finite` lambda appears in both `keepRigidFinite` and `readPacketData`, and in `readPacketData` the `!std::isfinite(...)` chain wraps at an odd point and overflows.

My plan is to move `writeDataBlockId` to the end of the using block. Using-declarations that only bring names into scope do not depend on order, so the names that resolve stay the same. For the warning, I break right after the opening parenthesis and indent the format string and arguments as a continuation. For both lambdas, I put the body braces on their own line under the declaration. For the condition, I rewrap it so `rotation.z` and `rotation.w` sit on the last line. Every operand and `||` stays in the same order, so evaluation is unchanged.

I need to be careful not to touch any logic. The warning in `onAdd` under `!isGhost() && mConvex.hullId < 0` stays as it is. The null fallbacks for `getName()` and `shapeName` stay as they are. The `setLastError("Invalid packet (vehicle state).")` path stays as it is. I could have pulled the duplicated `finite` lambda out into a shared helper, but that would be a structural change. It belongs in its own change, not mixed into a formatting pass. The same goes for the warning text: splitting the string literal would change how it reads in source, while breaking the argument list does not.

No other files should need changes for this. There is no new behaviour, so there is nothing new to test. The build plus any existing vehicle tests are enough to confirm it still compiles and behaves the same. The useful check is to run the formatter again and see that this file now produces no further changes.